The GPS unit test has grown long and partly circular. The start and stop frame fixtures are built with the same frame builder they are meant to check. Position checks repeat the same tolerance arithmetic in many places. Several slots exercise things beyond the GPS class itself: the human-readable frame description, the satellite table text and the command-line simulator command. I want a leaner test with the same core coverage: literal wire bytes as the source of truth for frames, one tolerant way to check where the fix is, and shorter scenarios that stay focused on receiver behaviour.

Right now kStart and kStop are defined as cfgRst(HotStart, GnssStart) and cfgRst(HotStart, GnssStop), and a separate frames() slot compares their hex against literal strings. Every other slot then uses those constants as expected values. If cfgRst ever drifted, the fixtures would drift with it, and only frames() would notice. I would rather the constants be the literal bytes themselves, written with QByteArray::fromHex, so every comparison against getLastUbxFrame() checks the real wire format. The only frame not covered that way is the cold-start reset. I can assert it directly at the top of switching() against its literal bytes, and frames() then goes away.

Position checks are scattered as std::fabs(getLatitude() - x) < 1e-6 pairs, and holdsNothing() compares latitude and longitude to 0.0 exactly. I'll add a small at(latitude, longitude) helper on Bench using the 1e-6 tolerance. holdsNothing() and fixAndLoss() then share it, including the check after setPosition(NAN, NAN). This slightly loosens the exact-zero test in holdsNothing() to within 1e-6. That is fine, because a cleared position that is not near zero would still fail. Height keeps its own tolerance check beside it.

Several scenarios make consecutive QVERIFY calls that belong to one step: advancing epochs and then checking validity, or checking the port is open and the "GPS: cannot open" count is 1. I'll fold those into single conditions. The cost is a less specific failure message, but each combined condition is one step of the story, so the line number still points at the right place. In the simulated-receiver loop I'll fold the 11-satellites-in-use count into the same condition and keep the latitude-jitter check separate, since it has its own bound.

Some checks I'll drop from this file entirely. switching() currently compares GnssReceiver::describe() output for the first frame. That tests the receiver's pretty-printer, not Gps. simulatedReceiver() checks that the satellite description contains " -1|" once the sky is hidden, which is also formatting rather than GPS state. The gpsCommand() slot drives runGpsCommand through TestRoot and text streams, which is the simulator's CLI and not this class. I still need to check whether those behaviours are exercised anywhere else in the project. If not, they should get their own test next to the code they belong to, rather than vanishing silently.

On includes: once the frames test is gone, the only direct use of the frame builder is the cfgRst call in switching(). That call and its ColdStart and GnssReset names must still be reachable through the remaining headers. testunit.h or the device layer header probably brings them in along with QtTest, and then the explicit Hardware/gps.h and <QtTest> includes can go. I must confirm that before removing them, or the build breaks. The private-slot list also needs frames() and gpsCommand() taken out to match.

What the tests should still pin down: the exact start, stop and cold-reset bytes; start and stop driving power and getLastUbxFrame(); the fix-then-loss sequence keeping the last position while validity drops; the fix timeout boundary at Gps::kFixTimeoutMs and one millisecond past it; and the simulated receiver producing 14 satellites in view and 11 in use. Checksum failures should still grow by at least 40 across the noisy loop.